When kova_read fails partway through a member, for example on an I/O error, the bytes it already decoded in that call are thrown away and only the error comes back. So how much of a damaged member a caller gets depends on the size of its reads. A caller should get the same data whatever size it reads in, with the failure reported on the next call.

Today kova_read runs its body, after the state and size checks, inside guarded and returns guarded's result directly. The count done is local to the lambda. When a decoder or read_at fails midway through the loop, the failure path returns a negative code and sets the archive to kFailed. The bytes already copied into the caller's buffer during this call are never reported. A caller reading in small chunks keeps everything from earlier calls, while one asking for 200000 bytes in one call loses everything. I move done outside the lambda so it survives the failure. After guarded returns, if the code is negative, done is above zero and the state is kFailed, I return done instead. The next call then sees kFailed and presumably gets the failure through misuse or the stored error; I should check that path gives back the original error code.

Cancellation stays an immediate error, because the caller asked to stop. Failures that leave the state other than kFailed also keep returning their code. The test uses a stored 100000-byte member whose read_at fails past offset 50000. It reads in sizes 100, 65536 and 200000, and checks that each read gets KOVA_E_IO, non-empty data, and the same bytes every time.